The score tests and the drum tool tests each keep their own private copy of the same scaffolding. Each has its own temporary-folder helper, its own text writer and its own way of running a tool and capturing stderr. These copies differ in small ways, such as how they name folders and when they clean up. One shared set of test helpers is wanted so that every test suite creates scratch folders, writes files and runs tools the same way, and a fix made in one place applies everywhere.

Right now the score test header defines its own write_text and a TempDir struct. TempDir makes a folder under the system temp directory named from the pid and a static serial, exposes file(name), and removes the folder in its destructor. The drum tools test has a separate scratch_root, a ScratchCleanup global, and a run() that shells out with stderr redirected to a file. The packer test has a PackerRun that does almost the same thing. That makes three near-identical helpers.

I'll drop TempDir and write_text from the score header. The header will include the shared tests/scratch.h and pull in lf::test with a using-directive, so every score test that already says `using namespace score_test` picks up Scratch, write_text, run_tool and ToolRun without any edits to its includes. Callers have to move from dir.file("x") to dir / "x", and from PackerRun's errors to ToolRun's err. The filesystem and unistd includes go away because nothing left in the header needs them. A test should pin down that a packer run leaves only its two outputs in a folder and no temporary, which is checked by counting the folder's entries.